The loader source no longer matches the project's formatting style. One-line function bodies, long lines, packed constructor initializer lists, trailing comments that have drifted out of alignment, and an awkwardly indented lambda passed through a conditional all differ from what the formatter produces. As a result, the next person to touch the file gets unrelated whitespace churn in their change, and a formatting check would flag the file. The file should be brought into line with the standard style with no change in behaviour, so that later changes show only what they actually do.

The file currently compiles and loads data as intended. The problem is only its layout. `Is_Blank` keeps its body on the same line as its signature. `Batch_Bytes` has a `std::clamp` expression for `wanted` that runs past the column limit the rest of the file follows. The `Loader` constructor puts several member initializers on each line. The trailing comments on `current_`, `room_`, `begin_`, `at_end_`, `base_pending_` and `last_date_point_` are padded a column or two further out than the formatter's alignment puts them. The call to `Parse_Pieces` in `Process` is the hardest to read. A `std::function<void()>` lambda that catches into `beside_error` sits inside a `beside ? ... : nullptr` conditional, and its closing `: nullptr` hangs at an indentation that does not show which expression it belongs to.

This probably happened because the code was edited by hand and not run through the formatter afterwards. The comment columns give it away. They sit a column or two further right than the longest declaration in their group needs, and the alignment was never redone. A header that shares this code has the same drift in `Point_Store`, `First_Date` and `Block_Result`, so I am treating this as one formatting pass over the related files rather than a fix to this file alone.

I will run the project's formatter rather than adjust things by hand. Hand tweaks are how the drift crept in, and only the tool's output will stay stable the next time someone formats. The result for the `Parse_Pieces` call is not pretty. The conditional wraps so that `: nullptr` aligns under the `?`. I could pull the lambda into a named local first, which would read better. But that is a code change, not a formatting one, and it alters where the `std::function` is built. I would rather keep this pass purely mechanical, so a reviewer can confirm nothing but whitespace moved.

The main thing to check is that nothing semantic shifts. The constructor's initializers keep the same order: `buffer_`, `name_`, `def_`, `plan_`, `progress_`, `options_`, `step_`. That order still needs to match the member declarations so no reorder warning appears. `step_` still takes `NPts` when it is at least 1 and `kDefaultStep` otherwise. `Batch_Bytes` keeps the same clamp between `kMiB` and `8 * kMiB` and the same final `std::min` against `max(total + 1, 64 * 1024)`; only the line break moves. The comment texts must stay word for word the same. For example, the `at_end_` comment still mentions code 26.

The dictionary source is changing alongside this. Its `reserve(size + 1)` calls, which reserve one slot per insertion and so can reallocate on every `push_back`, become doubling growth with a floor. For `block_sizes_`, `blocks_` is reserved to match as well. That is a real behavioural improvement, but it lives in its own file, and it does not affect anything here. I will keep it apart when describing this file's part of the work.

Since no behaviour changes here, the existing load tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits, so the file stays clean. It is also worth confirming that a build with warnings enabled reports nothing new from the reflowed constructor or the rewrapped conditional.